The entity style dialog's test file, with its form source and builder file, does not match the project's code formatter's output. Case tables are wrapped and aligned unevenly, the array of component names has columns that drift, and one trailing comment is out of line with its neighbour. In the sibling files an include sits out of sorted order, continuation parameters are misaligned, and single-line case labels and one-line function bodies exceed the style. The result is noise in reviews and in later changes. I want these files reformatted to the formatter's output, with no change in behaviour and no test's expectations altered.

The tests in this file are correct, but their layout is not what the formatter produces. The case tables in ClassIndexAndValueType and ColourTexts pack entries by hand. In the first, four pairs sit on a line under column padding that does not fit the longest initialisers, such as {vtChineseLongCurr, -1}. In ColourTexts, seven colour entries spread unevenly across three lines. The names array in ControlsListsAndFirstState has columns that drift, because u"cbbTextHorzAlign" and u"cbbFontCharset" are wider than the padding assumes. The NumberPageShowsTheRightNotebookPageAndSample table carries extra spaces. In OkWithoutSelectionWritesTheLoadedCellAlone, the comment after the GetTextLMargin expectation does not line up with the comment on the GetIncrement line just below it.

The cause is plain: these files are not in the formatter's output. I won't hand-align anything. I will run the formatter on the files and accept what it produces. The settings in force probably include a column limit, alignment of trailing comments, and bin-packed braced lists. Under those settings, the class-index table ends up two pairs per line, the colour table four then three, the names array in four aligned columns, and the margin comment gains a space so it lines up with the one below.

The same problem affects the neighbouring sources, so I'll format them in the same pass. The form source has the FontLists include out of sorted order. It should move ahead of the platform/core headers. Its short case labels in DiagramSideAt become multi-line blocks, the loop's initializer list is rewrapped, and the previews table is split to one entry per line. In the builder file, the continuation parameters of esDropList, esSpin, and esSwatchButton need to align with the open parenthesis. Both esGroup's signature and esMarginValue's one-line body are too long and must be wrapped. A ternary continuation gets realigned, and the spacing in Btn(&buttons)[6] is tightened.

The risk is low, but I still have a few things to check. Moving an include is only harmless if no header depends on another being included first. FontLists moving earlier should be fine, but I'll confirm it still compiles. Reflowing a braced initialiser must not drop or reorder entries. The entry counts and order in every table must stay the same: thirteen class-index cases, seven colours, twenty-four component names, and six number-page cases. The u"" strings have to come through byte-for-byte, including the 宋体 font-name literal in the constructor. Breaking the switch cases onto separate lines keeps every break, so nothing falls through.

The change touches only whitespace, line breaks and include order, so no other code should need to change. A quick search for other files that were edited the same way would still be worthwhile, so that they can be formatted together instead of showing up in later reviews.

I'm not adding a new test, because nothing changes behaviour. The existing suite must pass unchanged. That includes the component-lookup loop, the colour text round-trip, the rule that a negative margin is stored as 0, and the notebook page and sample strings for each class index. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.